A name pointer handed out just before stop() should stay readable until a later application is taken away, so a loader that is still copying it is not left with freed memory. Today, if stop() is followed by start(), that pointer is freed at once. Also, start() holds the application lock while it lays out and initialises the new application, so host calls on the running one stall for the whole build. Each member or element cache also costs more memory than it should. Fix the name lifetime, keep host calls moving during start(), and trim the per-cache overhead.

Today CSimApplication::start compiles the declarations and then takes mutex_ for everything else. It bumps generation_, builds the CSimRunningApp, moves retired_ into a local to be freed, moves app_ into retired_, and installs the new app. Building a CSimRunningApp means laying out and initialising the whole model, and all of that runs while host calls on the current application wait on the same mutex.

The retirement order is also wrong after a stop(). stop() probably leaves the old application in retired_ and app_ empty. The next start() then moves that stopped application into previous, where it is freed, and moves the empty app_ into retired_. So names handed out just before stop() die on the very next start(). The header comment says names live "until the application after the next one is started", which matches that behaviour and not the intent. What I want is that an application taken away, by stop() or by a replacing start(), keeps its names and memory until the next one is taken away.

For start() I reserve the generation under the lock first. Then I construct the app with no lock held, and take the lock again only to publish it. I rotate retired_ only when app_ is non-null, so a stopped application sitting in retired_ survives a start(). The freed previous app is still destroyed after the lock is released, because the local is declared before the lock_guard. A failed construction only uses up a generation number and leaves app_ alone. Once the app is built outside the lock, the class comment on CSimRunningApp has to say it is guarded by mutex_ only after it is published as app_. I keep the generation bump locked rather than computing it outside, because two start() calls must never hand out the same generation. The header comment's sentence on name lifetime needs rewording to the new rule.

Separately, every CSimChildCache currently embeds a std::unordered_map, even though almost all caches are dense and never touch it. On top of that, each cache is its own heap allocation behind a unique_ptr inside caches_. I am making the map a unique_ptr that is allocated only when the count is above kDenseLimit, and letting the null pointer stand in for the dense_ flag. The cache then moves cheaply, so caches_ can hold the objects directly. I prefer this to a std::variant or keeping the flag, since the null check already carries the flag's meaning.

Storing the caches by value has one catch. child() takes a reference into caches_, and the vector may reallocate on a later emplace_back. The reference is taken after the emplace, so that part is fine, but I still need to check that nothing later in child() can add another cache while the reference is held. Dense behaviour stays the same: find() still indexes slots_ directly and put() still writes it. Large arrays still go through the map.

A test should take names of an element and a member, then call stop() and check both strings are still intact. It should then start a different application, check the element name is still intact, check the new app's top-level variables, and check that an old variable name is refused with kSimErrUnknownName. Showing that host calls proceed while start() is building needs a concurrent test; the single-threaded one above does not cover it.